The AVX2 wide path only goes partway today. It classifies 32 bytes in one register for the Shift-JIS→EUC, Shift-JIS→JIS and EUC→Shift-JIS steps. The conversion store that follows still runs through the two 16-byte halves. That leaves throughput unused on processors that have AVX2. The pair tests also never exercise the wide classification on random chunks for most pairings, and never exercise any wide store. The store for these steps should use the full register when the processor supports it. It must produce byte-for-byte the same output as the narrow path. Tests should prove that they agree.

Right now the vector tight loop asks `step_units<path, Step>` for the units of the 32 bytes at p. On the wide path that already goes to the AVX2 `wide_units` of the step. It then always calls `Step::store`, which is the two-halves store: `store_sjis_as_euc`, `store_sjis_as_jis` or `store_euc_as_sjis`. The wide path therefore pays for the classification in one register and then does the conversion the slow way. I want a matching wide store for each of those three steps.

I'll write the stores with the same arithmetic as the halves, only in one AVX2 register. Three small helpers do the work. `wide_byte_mask` spreads the 32-bit leads into a byte mask. `wide_byte_up` and `wide_byte_down` shift a register by one byte across the two 128-bit lanes. The cross-lane shifts need a `permute2x128` feeding an `alignr`, because `alignr` alone stays within each lane. This is the likeliest place for a bug: byte 16 must get byte 15 when shifting up, and byte 15 must get byte 16 when shifting down.

In the loop I'd rather not force every step to gain a `wide_store`. One option is a runtime check, but the path is already a template parameter. A `HasWideStore` concept plus an `if constexpr` inside a `step_store<path, Step>` helper picks the wide store only on `Path::wide_vectors`, and only where the step defines one. Steps without one keep calling `Step::store`. Both call sites in `vector_tight_loop` switch to it: the plain same-length store and the one after `store_designate` for kanji-in. The second takes n from `leading_pair_bytes(u)` rather than u.length, but the store is the same.

On edge cases: the wide store writes all 32 bytes of the output. Bytes past u.length take the fall-through ("others") value, much as the halves store a full vector, so the output buffer must have that room. I expect it already does for the narrow store, but I'll confirm that. A lead at byte 31 has its trail outside the chunk. The leads that the classifiers report should only cover complete pairs, so the last byte can be only a trail or a single byte. `wide_byte_down` fills byte 31 with zero, and the result there must be masked out by leads and trails.

For tests, I'll compute `wide` once from `path_available(Path::wide_vectors)` and guard every wide check with it, so machines without AVX2 still pass. Random-chunk checks gain `euc_plain_units_wide`, in both its default and `<true>` forms, and `sjis_plain_units_wide`, each against the same reference as the narrow one, under new seeds. The exhaustive row 1–94 tests, run at both parities, are the strongest check. Inside them I'll assert that the wide units match the narrow ones in length and leads. I'll also assert that the wide stores produce the same full VECTOR_WIDTH bytes as the narrow stores, compared as hex with the position in the failure message.

I'll compare the full vector width, not just u.length. That pins the byte-for-byte agreement beyond u.length, and it catches any lane-boundary mix-up in the shift helpers even where it would only touch the tail. The EUC→JIS step has no wide store and doesn't need one. Its pairing keeps the halves' store by design, through the concept's fallback.